The Darknet handler has its own copy of the logic that decides whether a path is a single Darknet folder or the root of a split export, and of the logic that imports it either way. Other formats need the same behaviour. It should come from one shared place so every format accepts and imports split exports identically.

Right now DarknetHandler::canImport accepts a path when canImportFolder says yes or when splitSubsetFolders finds subset folders under it. importDataset does the same check again. If the path itself is a folder, or no subsets turn up, it imports the path as one folder. Otherwise it wraps importFolder in a lambda and passes the subsets to importSplitSubsets. None of this is specific to Darknet except the two callbacks, and other handlers probably repeat it or will need it. I'll put it next to importSplitSubsets as a shared pair. One checks "holds folder or has subsets", and the other is "import folder or subsets", taking a holds predicate and an ImportFolder. Darknet then only supplies its lambdas.

The order must stay exactly the same. A path that is itself a valid folder is imported directly, even if it also contains subset-looking children. An empty subset list falls back to a single-folder import. Tests should check three cases: a plain folder, a split root with several subsets, and a root where both match. The last one must import as one folder. Other handlers with the same pattern still need a look.